Tests can only check the running mark on one buff or spell button at a time, passing its name each time. For a whole row of buttons they need one call that gives back each button's mark, with each button checked against its own caption.

Today shownTimeLeft takes a single button and the name it should carry. It returns "renamed or checkable" if the text, the accessible name or the checkable state are off. Otherwise it returns the tooltip, which is empty when the button is plain or the time left when the mark is running. Checking a row means repeating this by hand per button, so tests will probably drift or skip buttons.

I'll add a helper in the same header that takes a list of const QPushButton pointers. It calls shownTimeLeft for each one with the button's own text() as the expected name and collects the results, in order, into a QStringList. That needs the QStringList include. Using the caption as the name keeps the text check trivially true per button but still catches a differing accessible name or a checkable button. An empty list gives an empty result. A test should pin down order, empty strings for plain buttons, and the renamed/checkable string for a bad button in the row.